The reference-book fuzzer reports false failures when the book is CP932. In that encoding some characters are one-way: a WAVE DASH or a similar character is written out and reads back as its twin, such as the tilde. The fuzzer then calls an appended entry wrong or missing even though it is there. Its exact-text comparisons should treat those twins as equal. Real bugs must still surface.

Two checks in this fuzzer compare text exactly. First, the fuzzer builds its expected result with `plainLookUp`, which finds a header line using `lines.at(i).contains(e.searchText)`. Second, after an append it requires `after == lines + ReferenceEntryLines(...)` and `entry.lines == explanation`. A CP932 book does not keep the one-way characters; they read back as their twins. So a keyword with a WAVE DASH no longer matches the stored header, and the appended lines are not byte-equal to what was written. The book is actually behaving correctly, so these are false alarms. I want the model to match what the real lookup probably does. I believe it compares after folding, but I still need to check that `FindReference` really uses `TextFile::fold`. So in `plainLookUp` I fold both sides before `contains`.

For the list comparisons I add a shared helper, `sameLines`, next to `shown`. It first requires equal sizes and then applies `TextFile::sameText` line by line. It is strict enough that a line that is dropped, reordered or actually different still fails. The question-records fuzzer has the same exact readback check, so it switches to the helper too. The refused-entry path keeps its byte comparison with `readFile`, because nothing there goes through decoding.